The Win32 and Qt file pickers each carry a hidden, process-wide test hook. A static "next answer" makes the real dialog return a canned path, and the last request is stored for later reading. Production code therefore carries test-only state, and tests share global state. Tests should instead drive the picker through the window's dialogs object, which they can replace. The real dialog wrappers should only show the dialog.

Today FileDialog::open_file_name first stores the request in a function-local static Seam. If answer_set is true, it clears the flag and hands back the prepared answer without calling GetOpenFileNameW. set_next_answer and last_request are public statics declared in the header only so tests can reach this path. The Qt side has the same pattern: next_answer, last_request and answer_prepared, which also sets the current directory. Because the state is global, one test that leaves an answer pending leaks it into the next one, and the production path branches on test state.

I am removing the Seam, both statics and their declarations, so open_file_name only builds the filter list and shows the dialog. The header comment will point to Dialogs in win32/dialogs.h. The tests switch to calling dialogs.set_next_answer and dialogs.last_request on a recording double, probably provided by the fixture. Each test then gets fresh state. The tests should still check that an answer is consumed once, that cancel returns nothing, and that the recorded title, directory, selected_file and flags match what the window asked for.